When a video has to fit under a byte limit, the converter often makes more whole GIFs than it needs. After two whole GIFs land either side of the limit, the next guess still trusts only the most recent one's error. Samples misjudge different settings unevenly; on slow drift, for example, lossiness is misjudged more than dropping frames. So the guess can overshoot again. The sampling search also keeps taking samples when the target sits just under a sample it already has. It should settle on a fitting GIF in fewer full encodes and fewer samples.

Today `settingFor` in `VideoFileToGifWithin` does one of two things. With no whole GIF measured it calls `estimates.Solve(bytes)`. Otherwise it scales the goal by the last whole GIF's ratio of estimate to real size and solves again, with some later handling once there are two or more measurements past phase one. The trouble is that a single ratio is applied across every setting. Once one whole GIF has come out too big at a lower setting and another fits at a higher one, I have two misjudgements that probably differ, and the last one alone may point the next encode the wrong way.

My plan is this. Among the measured wholes, I take the one over the goal with the highest `s` and the one at or under the goal with the lowest `s`. If the first lies below the second, the answer must be between them. I add a `Between` method on the estimates that bisects that interval for 30 steps. At each midpoint it takes a correction factor that runs geometrically from the upper whole's `bytes / estimate` to the lower one's, according to how far along the midpoint is. It multiplies that factor by the sampled size there and moves `lossless` or `lossiest` depending on whether the result exceeds the goal. It returns `lossiest`, the side that met the goal. I bisect rather than reuse `Solve` because the factor changes with the setting, so there is no single rescaled goal to hand to `Solve`.

`Between` needs a size at any setting, so I add `Interpolated`. It skips reckoned points and finds the nearest sampled point at or below `s` and the nearest at or above it, then interpolates geometrically between them. Geometric interpolation matches how sizes fall across a phase better than linear. The edge cases: with only one neighbour, it uses that neighbour's bytes. With neither, it returns 0, which sends the bisection straight towards `from`. When both neighbours sit at the same `s`, it returns that point's bytes so it never divides by zero. A sampled point of zero bytes would break the power, and I should check that samples can never be zero. The bracket test requires `above->s < below->s`, so `to - from` is never zero. If the wholes are inconsistent, the code falls back to the existing last-whole logic.

Separately, `Solve`'s search already stops when two sampled endpoints are within 0.08 in log size. I pull that sampled-endpoints test into a `sampled` flag and add a second stop. If the goal is within 0.05 in log of `lowBytes`, the search ends, provided the settings at `s` produce a different key from those at `low`. Sizes only fall past `low`, so whatever setting is found comes to at most that sample's size. Another sample a tenth of the way along would just call for yet another. The key check keeps the search going when `s` would in effect repeat `low`.

Tests should pin down a few things. With two bracketing wholes whose misjudgement ratios differ, the chosen setting lies strictly between them and differs from what the last-whole rule gives. A single whole, or a non-bracketing pair, still uses the old path. When the goal sits just under a sampled size, the search stops without sampling further.